The quarantine code turns a failed move into a stored error value. It currently gets that value from a kernel32-layer errno translator, while other parts of the project use a shared, platform-level mapping from errno to a status code. That leaves two translations of the same errno that can disagree, and it ties the quarantine logic to a kernel32-specific header it barely needs. A failed rename, copy, fsync, read or record step in quarantine should report its error through the shared platform mapping, so callers see consistent codes whichever subsystem fails.

Right now CQuarantine turns errno into the DWORD stored in MoveResult by calling ErrorCodeOf from the kernel32 error_code header, in five places. MoveIn does it when Record fails after a successful move. RenameIn does it when the rename fails with anything other than the cases it handles explicitly, and again when ReadFileBytes fails after the file has arrived. CopyIn does it when creating the unique-named copy fails, and when the copy, fsync or fchmod sequence fails, using the saved nError. The explicit ENOENT to ERROR_FILE_NOT_FOUND branch and the literal ERROR_SUCCESS returns do not go through the translator and stay as they are.

I want every one of these sites to go through the shared base-layer helper, StatusOfErrno from platform/base/errno_status.h. Then quarantine reports the same codes as the rest of the platform code, and it no longer needs the kernel32 error_code include. I could keep ErrorCodeOf and make it forward to the base helper, but that keeps a second name for the same idea and leaves this file tied to the kernel32 layer for nothing. So I replace the include and call StatusOfErrno directly. Its result probably is not a DWORD already, so each call site gets an explicit static_cast<DWORD>. That matches the dwError field and the NotMoved argument type, and the conversion is plain to see.

One thing I have to keep right is which errno gets translated. In CopyIn the value is captured in nError before fchown and unlinkat, which can overwrite errno. That captured value must still be what we translate, not the errno that is current at the return. The other sites read errno straight after the failing call, so there is nothing in between to change it. Whether StatusOfErrno maps every errno exactly as ErrorCodeOf did still needs a check. The likely differences are in the less common codes, such as EXDEV, EACCES, ENOSPC and EIO. If the two tables differ, callers that compare against specific ERROR_* values could behave differently, so the places that use MoveResult::dwError need a look. Any remaining users of ErrorCodeOf elsewhere should probably be migrated too, or the old header removed.

Tests should fix the mapping at each failure point. A rename failing with ENOENT still gives NotMoved(ERROR_FILE_NOT_FOUND). A copy into a full folder gives NotMoved with the StatusOfErrno value of the original errno, even though the cleanup unlink runs afterwards. A Record failure after a successful move keeps kind MOVED and carries the translated code.